Store compaction and the related store copy code still take raw file descriptors for the data, index, directory and snapshot files. Elsewhere these files are now read and written as record streams. Compaction should open and hand around those record files the same way the rest of the store does. That keeps one consistent way of reading and writing them, and the caller can stop closing descriptors by hand.

StoreCopy currently holds an int dataFd_ for the old data file and an int contentFd_ for the content file. It builds a DataFile from the descriptor in BlockLength and CopyBlocks. CopyBlocks also takes ints for the new data and index targets and wraps them in DataFile and BlockIndexFile. Those wrappers are now built from RecordStream objects elsewhere, as in SnapshotReader and BlockStore. So StoreCopy should take a RecordStream& for the old data and RecordStream& for newData and newIndex, and keep data_ as a reference. The header needs to include util/RecordStream.h.

The content file stays a plain descriptor. It is still opened with OpenStoreFile and has no stream kind here, so I leave it alone rather than widen the change. Holding a reference means the caller owns the stream and must keep it alive longer than the StoreCopy. CatalogueCompaction does this by keeping data_ as a unique_ptr member and passing *data_. Its destructor then closes only contentFd_. The staged outputs also need to become streams, and the CopyBlocks call sites must be updated. A test should copy a few blocks through streams and confirm the new data and index contents and positions. It should also check that a damaged block still reports kDamaged with the right position.